Today only a loop band's print count is held to a sane bound when a report file is read. Any band can carry a height no page could ever print, whether from a damaged file or from a value typed into the inspector, and nothing catches it. Any band's height should be held to the tallest a page allows, on reading a file and on typing a value. The user should be told which band was changed and from what value to what.

Right now only TQRLoopBand overrides Loaded. It clamps FPrintCount to 0..kMaxFilePrintCount and notes a Polish line on the owning TQuickRep through NoteHeldValue. Band height is never checked, so a file with a height of a million pixels loads as it is. The inspector's ApplyPropertyValue writes typed values straight through WriteValue and never clamps them either. I want one place that holds a band to what a page can print, and I want both the reader and the inspector to go through it. So I'm adding a virtual HoldToPage on TQRCustomBand. It clamps the height to 0..kMaxHeight, where kMaxHeight is derived from kMaxPageMM times kPixelsPerMM, and it returns one message line per value it changed.

TQRCustomBand::Loaded then notes each returned line on the report, but only if the band's owner is a TQuickRep. TQRLoopBand overrides HoldToPage: it calls the base version first, then clamps the print count. That keeps height before print count in the report's list. Returning the lines instead of noting them directly lets the inspector gather lines across several selected bands and show them in one warning dialog after AfterChange, then repaint so the cell shows the kept value. Values inside the limit produce no line and no dialog. A test should read back a band with height 1000000 and expect 37795 with the height line ahead of the print-count line. It should also type an oversized height into the inspector with one band and with two bands selected, checking the dialog text and kind.